The map view test that checks the third step's marker and ripple demands marker width and ripple centre to within a hundredth of a unit. With round dots and rings now painted as small copied pictures, their recorded bounds are whole-pixel rounded. The test should accept that rounding but still catch a wrongly sized marker or an off-centre ripple.

TheThirdStepDrawsThreePointsARippleAndTheMarkerAtRest takes the last recorded mark as the marker and expects its width to be 25 + 1.5 within 0.01. It finds the blue mark as the ripple and expects its centre to match the marker's centre within 0.01 on both axes. Those tolerances assume the recorder sees exact float path bounds. The recorder now also logs copied pictures, with bounds taken from the pixels that have any alpha, transformed into place. A dot drawn that way has edges snapped to whole pixels, and soft antialiased fringes can widen or narrow it by about a pixel. So exact float checks no longer hold, even when the drawing is correct.

I loosen the marker width to within 1.0, about one pixel of rounding, and the ripple centres to within 0.5, since rounding on both edges moves a centre by at most half a pixel. A width that is wrong, or a ripple centred away from the marker, would still fail. The choice dot checks in the note plot tests need the same loosening.